The collection of damaged test files covers truncated PCM and RF64 WAVs, but not compressed WAVs as recorders and converters write them. Truncated WAVs holding a multi-frame 4-bit ADPCM block, a byte-sized G.722 block, or MP3 frames that ignore the declared block size are missing. They should be added so decoding and recovery of such files gets exercised.

Right now writeFaultyFiles builds its WAV cases from PCM: a plain WAV cut short, and an RF64 WAV whose 64-bit data size at offset 28 is patched to point past the end. Each case goes through add() with a label, extension, sample rate and a granularity. Compressed WAVs are a different problem. A codec like adpcm_yamaha packs many frames into each block, g722 has a block of one byte, and MP3 in WAV declares a block alignment that its frames don't keep to. Any code that trusts block alignment to find frame boundaries or estimate duration may go wrong on these, and cut files make that worse.

I'll follow the existing pattern: encode scratch at 3.7 seconds with the codec arguments, then cut. G.722 is mono at 16000 Hz, so I pass "-ac 1" and a 16000 rate to encode, and label the case 16000. The MP3 case uses mp3Frame for its granularity, since samples arrive in whole MP3 frames. The cut is at 0.6 in every case while the last argument differs or is left out, probably so the file ends partway through a block. The tests should pin down that each truncated file still decodes up to the cut, within the stated granularity.